Cutting a subroutine call (@name(...)) or an external program call (~name(...)) off the front of an expression copies the text several times. This happens for the remaining text, the call text, and the argument text, and it repeats on every call. It also means scanning the call name with a pattern over the whole rest of the text. Call cutting should work on the caller's text without these copies, with the same messages and behaviour.

Today cutCallText takes the residual text as a std::string& and erases the cut call from its front. It returns StCallText with owned copies of the trimmed call text and the argument text. executeArgumentStatements then takes the arguments by value and the call text by const reference. So each @ or ~ term copies strings that already live in the caller's residual text. detectAtTerm and detectTildeTerm also hold the residual as a std::string and erase from its front, which shifts it each time. I'll make the call text and arguments std::string_view members, and have cutCallText and executeArgumentStatements take views. The name stays a std::string because it is used to build command lines and file names. The header comment must state that the views point into the caller's text, which has to stay alive while they are used. That is the main edge case: a view must never outlive the buffer detectAtTerm was given.

Callers that build messages need an explicit std::string(...) around each view. The name reader becomes a hand scan instead of the unanchored pattern. It should accept blanks before the name, then a letter, then letters, digits, "_" or ".", directly followed by "(". Tests should pin down that ~3+f(x) still fails with the no-name message and that a "(" without ")" still reports the pairing message. Another test should check that the text after ")" is left trimmed for the caller, and that blank-argument messages still quote the call.